Today the filter graph plays a file's default audio track and gives the player no way to list the other audio or subtitle tracks or to switch between them. It also never passes subtitle text to the player, so embedded subtitles and side-by-side subtitle files cannot be shown. The player needs the tracks named by language and title, the one currently playing, a way to switch tracks during playback, and each subtitle cue delivered when it comes due. A cue should disappear on a stop, a seek, or when the graph goes away, so that stale text never stays on screen.

The header already wraps the pipeline with a small public surface: FilterNames, the interface queries, and std::function callbacks for graph events and DVD events. None of that reaches tracks or subtitle text. I'll add a TTrackKind enum so callers don't pass a bare bool. TrackNames, CurrentTrack and SetCurrentTrack forward to the pipeline with kind == tkSubtitle. While inactive, they return an empty list and -1 and do nothing. Cues arrive as an OnSubtitle callback, in keeping with the existing On* members. The pipeline posts each cue as an application message, and HandleMessage parses it next to the video-size message. This keeps the callback on the bus-handling side rather than in a streaming thread.

Edge cases: a track with neither language nor title gets the name "Track N", and a cue without a duration reports -1. Clearing is an empty text sent from Stop, SetPositions and Deactivate through a ClearSubtitle helper. Deactivate probably runs when the graph is torn down, so the test's shared vector has to outlive the graph. The test should pin down the track names of an mkv with two audio tracks and one subtitle track, the first cue's text, a switch to audio track 1, and an empty cue after Stop.